The simulator only ever writes an answer to the link in one piece, after a single delay. Real instruments don't behave like that. They can send an answer in fragments with pauses in between, and sometimes emit junk bytes before it. Because the simulator can't reproduce this, the host's reassembly and resynchronisation code can't be exercised against it. The simulator should be able to deliver answers in timed fragments, optionally led by stray bytes.

Today onReceived checks reply.answered or reply.disconnect and, if either is set, calls link->send once with reply.bytes, reply.delayMs, the baud rate and the disconnect flag. I want the core's Reply to carry three more things: a piece count, a gap between pieces, and stray bytes to lead with. A separate sendReply keeps onReceived readable, and the new member also needs declaring in the header. Splitting inside the link would be the wrong place, because the link shouldn't know protocol timing.

In sendReply, the payload is reply.bytes only when answered. If there is no payload, no stray bytes and no disconnect, it sends nothing. Otherwise the piece count is clamped between 1 and the payload length, and each piece is ceil(size / pieces) bytes, sent at delayMs + k·gapMs. The stray bytes are prepended to the first piece. Only the last piece carries the disconnect flag. This covers an empty payload with stray bytes or a disconnect: it becomes one send, since pieces clamps to 1. With ceiling-sized chunks, the final piece may be short or even empty, so I should check that an empty mid() is harmless to send. Tests should pin down piece boundaries, timing offsets, stray placement, disconnect only on the last piece, and an unanswered reply that still sends stray bytes.